Importing a .reg file whose name begins with a dash fails or goes wrong. The mox reg import helper reads the filename as an option instead of as the file to import. Any filename the caller passes to CQelRegistry::ImportRegFile should import as a file.

ImportRegFile builds an argv of "mox", "reg", "import" and then file.string(), and spawns MoxProgram() with it through posix_spawn. The path goes in raw as the last argument. If the path string starts with "-", for example a bare relative name like "-settings.reg", the option parsing in the import subcommand probably takes it as a flag. The import then fails or does something else. An absolute path cannot hit this, but a relative one can, and the caller decides which form to pass.

I want to put a "--" end-of-options marker before the filename, so argv becomes mox, reg, import, --, file, then the null terminator. Prefixing the path with "./" would also work, but only for relative paths, and it alters the path string. The marker leaves the path exactly as given. Before relying on it, I still need to check that the import subcommand's argument parser honours "--". The rest of the posix_spawn setup, including the wait handling, stays as it is. A test should import a file whose name begins with "-" and confirm its keys land in the registry, and should also run a normal filename to confirm nothing changes there.